The skinned image buttons in our dialogs, such as the update dialog's Upgrade and Close buttons, already take keyboard focus with Tab. Nothing on screen shows which one has it, so a keyboard user cannot tell what Enter or Space will press. Give the focused button a visible mark that reads on both light and dark button faces. It should appear only on that button, and leave when focus moves away.

CImageButtonX sets a Tab focus policy, and its paintEvent draws one of its face pixmaps with optional text over it. Focus never shows up in that painting, and the button does not repaint when focus arrives or leaves. I want a focus mark drawn after the face and text, only while hasFocus() is true. I also want focusInEvent and focusOutEvent overrides that call the QAbstractButton base and then update(), so the mark appears and disappears at once. The mark is a dashed, antialiased rounded rectangle inset a few pixels within the face area. That area is the face's size, bounded by the widget's size and centred, or the whole rect when there is no face. A fixed colour fails on some skins, so I sample the face's centre pixel. On a light face (lightness above 160) I draw the mark in the skin's blue, otherwise in white.

Enter from a focused button is handled elsewhere, in CImageDialog's key handling. A screenshot test should focus each update-dialog button in turn and grab the dialog with and without focus. More than 20 pixels should differ inside that button's geometry and none outside it, which shows the mark stays within its own button.